The header for the About window's credits exports its heading colours under bare names like kNavy, kBlue, kGreen and kPurple. Names that generic say nothing about what they colour and can clash with other palettes. Give them names tied to the credits, and keep the colour values the same.

Right now the header declares four inline constexpr std::uint32_t colours at namespace scope, next to AboutFragment: kNavy (0x000080), kBlue (0x0000FF), kGreen (0x008000) and kPurple (0x800080). BuildAboutFragments passes them to its heading lambda for the hints, sources, performers and helpers sections, and the FragmentsFromTheContentFiles test checks each heading against the same names. Any file that includes the header picks up these generic identifiers, which invites collisions and hides their purpose.

I could wrap them in a nested namespace or turn them into an enum class. But the call sites want plain uint32_t values, so a "Credit" prefix is the least disruptive fix and keeps the type and values as they are. The builder and the test both switch to kCreditNavy, kCreditBlue, kCreditGreen and kCreditPurple. Other code that still uses the old names probably needs a look too, since it will stop compiling. The test keeps pinning each heading's colour and the order of the sections, so a mix-up in the rename would show up there.